When the interface runs in Traditional Chinese (UI code page 950), forms already show server texts and dialog button captions in Big5 Traditional characters. The display labels of fields in data sets owned by a form do not follow: a label such as the scheme-name field's "方案名称" stays in its simplified source form instead of showing as the interface does ("方案名稱"). Scheme storage and similar job forms show these labels to the user. They should be converted the same way as other form texts, so the interface reads consistently in one script.

Today, creating a form under a Traditional interface converts the form's own visible texts, and it converts dialog button captions. The existing test checks this by comparing against WideToAnsi output for code page 950. Data sets are components too, but their field display labels are probably not part of whatever walk over the form's texts does the conversion. So a TDataSet created in a form's constructor keeps the label it was given. The fix is to have that same conversion step visit the data sets among the form's components and rewrite each field's DisplayLabel. It should apply only when the interface code page calls for it. I would rather extend the existing per-form text pass than convert labels at AddField time. The data set layer should not need to know about the interface language. And labels set in the constructor exist by the time the form's post-creation processing runs.

Edge cases: only the display label should change, never the field name. Lookups like FieldByName("NCONDITION") must keep working after conversion. Labels already in Traditional form, or pure ASCII, should pass through unchanged. Where the code page is not 950 nothing should happen. I still need to check how the conversion step finds components, probably via owner iteration, so that data sets owned by the form are reached.

For the test I'll add a small job form, TfrmDataJob, derived from TfrmBaseGene. It owns a data set named ClientDataSet1 with one field NCONDITION labelled "方案名称", mirroring scheme storage. I'll place it in the existing Big5 test so it shares the installation setup. The test creates it via Create, looks the data set up with FindComponent, and asserts that the field's DisplayLabel equals WideToAnsi of the Traditional text at code page 950. That needs the platform DB header included.